Two test files each carry their own copy of the helper that waits for a modal dialog, inspects it and closes it. The copies have already drifted: only one lets the caller choose the dialog's result. I want a single shared version that both test files use.

Both copies of WithModalDialog work the same way. They schedule a zero-delay QTimer that polls QApplication::activeModalWidget every 10 ms until a modal appears. Then they run the check, set a flag and call done on the widget if it is a QDialog, while the caller's action runs its own modal loop. Afterwards EXPECT_TRUE(checked) fails with "no modal dialog appeared" if no modal was ever checked. In this file the helper always finishes with QDialog::Accepted. The other file's copy takes an int result that defaults to QDialog::Accepted.

I'll move the helper into a shared test header, modal_dialog.h, and build it on the more general form, keeping Accepted as the default. That way the calls here, which pass no result, behave as before. Picking the narrower copy would break the other file's callers that pass a result. Once the local definition goes, this file no longer needs <QTimer> or <functional>, so those includes go too. The other file loses its copy and its now-unused includes in the same way. The header itself probably needs QApplication, QDialog, QTimer and <functional>. The test build has to be able to find the header from both files. The existing dialog tests in both files are the check: they should still pass unchanged.